The GUI test driver's scripted steps can fire too early. A dialog's button may show a message box and then keep working, letting events through, before it restores something it changed, the way an export puts back the decimal separator only when it returns. Once the box closes, the driver runs the next step on the dialog while that code is still on the stack, so the step reads half-finished state. A step that follows a box should run only after the code that showed the box has returned. This should hold whether that code pumps events itself or runs its own nested event loop.

Today ModalScript::poll runs off a 5 ms timer. It takes the active modal window and runs the next step as soon as that window differs from the last one acted on. A box over a dialog makes the box the target. When the box closes, the dialog is active again and differs from the box, so the next step runs on the very next timer tick. That tick can fire inside a processEvents loop or a nested QEventLoop that the button's slot is still running after the box. A test step then observes state that the slot has not yet restored.

I want two conditions. The first is that steps run only when the innermost loop is idle. For that I connect poll to QAbstractEventDispatcher::aboutToBlock rather than to the timer's timeout, and keep the timer with an empty slot only so the loops keep turning. QCoreApplication::processEvents in program code does not wait, so it never triggers a step. The second is for a program's own nested loop, which does block. For that I record, on each window acted on, the thread's loop level at that step. I keep the record as a small child QObject that also filters Hide events. When the window is active again, I skip it while the current loop level is deeper than the recorded one. A hide clears the record, because a window shown again may run at another level.

There are edge cases. Marks outlive a run, because windows persist across scripts, so each mark stores a run counter and marks from earlier runs are ignored. A step may itself spin an event loop, so an inStep_ guard stops poll from re-entering. The timeout path that closes modal windows stays as it is, and I disconnect the aboutToBlock connection when the run ends. The header comment describing when steps run needs rewriting to match.

The test should build a dialog whose button sets a state, shows an information box, stays busy for a while, then restores the state. The script clicks the button, answers Ok, and in the third step reads the state and closes the window. I run it once with a processEvents loop and once with a nested QEventLoop. In both cases the script should be done and the third step should have read "restored".